When a cell is inserted into or dropped from a b-tree page and the page still fits without balancing, the on-page chain of cells goes stale. It only gets fixed when balanceStep, finding nothing to balance, rewrites the whole chain from apCell. That costs a full walk of the cell array on every small change. It also means the page bytes are inconsistent between the edit and the balance call. I want the on-disk chain to stay correct after each insert or drop on a page that is not overfull, so the early-exit path in balance needs no relinking.

Right now insertCell copies the cell into space from allocateSpace and records it in apCell, but it never touches the 2-byte link fields. The comment says the chain is relinked later. dropCell frees the space and shifts apCell, again without touching the links. The repair happens in balanceStep's early return. When the page is not overfull, has nFree below USABLE_SPACE / 2 and holds at least two cells, it calls relinkCellList and returns. Every insert or delete that needs no real balancing still pays for a full relink of the page.

I want to keep the chain in step at each edit. The link to cell i lives either in the page header at aDisk + 4 (the first-cell pointer) or at offset 6 of cell i-1. A small helper, linkTo, can write whichever one applies. In insertCell, once the cell sits in apCell[i], I set its own next field to the offset of apCell[i+1], or 0 if it is last. Then I point the predecessor link at the new offset. In dropCell I point the predecessor link at cell i+1's offset, or 0, before freeing the cell and shifting the array.

All of this only applies while the page is not overfull. Once isOverfull is set, apCell can hold pointers outside aDisk, so subtracting aDisk would give nonsense offsets. Balance rebuilds such a page anyway. The subtle case is the insert that makes the page overfull: that branch skips linking, and from then on balance owns the page. In dropCell the check runs before anything changes, so apCell[i+1] is still the right successor. I considered simply skipping relinking in balanceStep only when nothing changed, but that would keep the stale-bytes window and still need tracking. Updating one or two links per edit is cheaper and local.

Other paths that leave balanceStep without going through a rebuild may also rely on relinkCellList. Those need a look, and so do any callers that edit apCell directly. Tests should cover inserting at the head, the middle and the end, and dropping the first, middle and last cell. After each edit with no balance, walking the chain from the header should match apCell exactly. One more test should take a page into overfull and back through balance and check the chain.